The grades "中级", "中高级" and "高级" only appear as scattered literals, and the customer-master header says nothing about how a grade relates to a price list. Code that lists grades or resolves a customer's price list needs one ordered place to take them from.

Today the header declares the master and project-part table paths, a column constant and DefaultCustomerGrade, whose comment only says "A new customer's grade" without naming it. Nothing here lists the grades or explains that a grade names its price list, and master column 7 holds the customer's grade. Elsewhere, PriceListPath now turns a grade into a table path. That makes the set of valid grades something callers will iterate, for example to fill a chooser or to check a stored value. So I am adding Grades(), which returns a const reference to a fixed std::array of three QStrings, cheapest first. I am also stating in the comment that the default is "中高级". This needs the array header included.

A fixed array fits better than a QStringList because the count is known at compile time. I also prefer it to a second constant next to the default, since it keeps the order with the values. The definition has to hold exactly the three texts in that order. DefaultCustomerGrade should probably return the middle entry. A test should pin down the order and check that the default is one of the grades.